Today an exported register workbook cannot be brought back as corrections. If someone fixes names in LibreOffice Calc and imports the file, every row is added as a new brewery. The export needs to record which register it came from, so that an edited export updates the existing breweries and history entries, with their keys kept.

Right now Sudregister::createConcerns builds MenuExport from the window, the brewery data source, the message boxes, the message label and the documents folder. Nothing ties a written workbook to the register it came from. The import side is gaining a way to recognise a register's own export and plan corrections from it. For that, the export has to carry the register's identity. I want MenuExport to take a callable, `[this] { return registerPlace().identity(m_register->file()); }`, rather than a fixed value. Evaluating it when the export runs means it reflects whatever register file is open at that moment, not the one open when the menu was built. MenuExport's constructor and its writing code probably need a matching change, and any other code that constructs MenuExport may need it too.

A test should export a register, edit names and add rows in Calc, then import the file again. It should check that the edits arrive as one undoable step, that existing keys are kept and that the new rows become new breweries. It should also check that a cell the register changed after the export keeps the register's value and reports the conflict, for both a register file and a shared register.